The relogin-continue and save-changes prompts both give the user a pair of choices. Today each derives from the generic prompt dialog base and has to handle its two buttons on its own. They should behave like the other two-choice prompts, so that button handling stays consistent and is maintained in one place.

Right now CReloginContinueDlg and CSaveChangesDlg both construct their base as UIPromptDialog with kTemplate, the language and the parent window. Both dialogs are really yes/no style prompts. A shared two-button base probably gives them the common button wiring, so I am switching their base-class initializers to UITwoButtonPrompt and passing it the same three arguments. I considered keeping UIPromptDialog and adding button logic to each subclass, but that would spread the same code across several dialogs.

The matching class declarations in the header have to name the new base as well. I also need to look for any overrides, such as button handlers in these classes, that now duplicate or conflict with what the two-button base provides. While I am here I am reformatting the CSaveChangesDlg constructor onto multiple lines to match the relogin one. A test should confirm that each dialog still loads its template and that each of the two buttons returns the expected result.